The batch-running header owns the seed arithmetic (the largest seed, the largest run count and the per-run reseeding rule), so anything that only needs to check or derive a seed has to pull in batch machinery. Those definitions should live on their own, with the same meaning, so option parsing and batch running can share them. The batch header should also follow the needle rules to their new directory.

Right now this header declares kLargestSeed (0x7f7fffff, the largest non-negative finite float pattern), kLargestRunCount and runSeed, and batch_run.cpp defines runSeed. It computes (seed + run % seedCount) % seedCount over seedCount = kLargestSeed + 1 and bit_casts the result to a float. The batch loop itself already seeds through runSeedBits. The option parser, which is moving off Qt, needs those bounds to validate a typed seed or run count. Reaching them through this header drags in the batch and rule machinery. So I'll move the constants and the seed function into a small seed header that both sides include. I'll drop runSeed and <bit> from batch_run.cpp and point the needle_rule include at stats/rules/.

I still need to find any remaining callers of the float-returning runSeed and move them to the bits form. The header no longer declares the constants, so every file that used them has to include the new header. A test should check three things. Run 0 gives back the seed itself. A seed of kLargestSeed with run 1 wraps to pattern 0. Runs just below and at seedCount give distinct and then repeated patterns. Behaviour must not change for the existing range of seeds.